Two problems appear when a rope is updated after its generator changes. First, the end connector sometimes comes out mirrored, because its roll does not match the roll the initial build gives it. Second, settings or curve values that the build would refuse are still applied, and they leave a broken rope. An update should give the same orientation as a fresh build. When the values are invalid, it should leave the rope untouched and report why in the console.

In RopeUpdate, the connector is placed just past the last joint. It is then re-aimed with ropeFrame(current.off, before, current.v2), so the roll comes from the connector's own Y axis. After it has been aimed once, that Y axis already lies along the rope. Taking the roll from it gives a degenerate or flipped reference and mirrors the frame. The build rolls the connector by the last joint's Y axis, so I'll pass joint.globalMatrix().v2 instead. I'll also add a comment so nobody "simplifies" it back to current.v2.

updateRope currently checks only settings.count < 1 before collecting pieces. I want the same value validation the build uses, so I'm including rope_values.h and calling ropeValueFault with CurveReading::Clamped, which probably matches how the update reads the spline. A non-empty result gets printed as "Flumpet Error: … ; the rope was not updated." and the function returns before anything moves. The count check stays ahead of it. Tests should cover two things: an updated connector's matrix should equal the freshly built one, and an invalid value should produce the console line while every piece stays where it was.